When a note can't be saved, the warning it logs copies the reason word for word, line breaks included, so one event spreads over several log lines. The folder-error message also sends users to Options for the Path. It should tell them to make the folder, or change "Path" in Nookery.ini, and then save again.

keepUnsaved writes the shown note to the path from unsavedNotePath and then logs with qWarning, putting `why` into a "%s" as it is. Some reasons are full user-facing messages. The FolderError text from saveShownNote, for example, has "\n\n" in it, so the log entry breaks across lines. Cleaning this up at each call site would mean touching every caller. Instead I normalise once inside keepUnsaved: I convert with QString::fromUtf8, call simplified() to fold newlines and runs of spaces into single spaces and trim the ends, and keep the UTF-8 bytes in a local QByteArray. That array lives for the whole function, so pointing `why` at its constData is valid for the later qWarning calls. Non-ASCII text survives the round trip.

The same FolderError message tells users to choose another Path in Options. I reword it to say the note stays in the window, and that they should make the folder or change "Path" in Nookery.ini and save again. The folder and reason placeholders stay as they are. A test should pass a reason with embedded line breaks and check that the logged warning is a single line with single spaces. It should also check the folder-error text mentions Nookery.ini.